The fuzz target still feeds the tool a single D88 container per run. The tool now takes several containers in one run, and its JSON listing has changed: each container gets its own object and end, and a summary comes last. The reader can also keep reading past sectors it cannot read. None of this is exercised, and the JSON check now expects the old shape. The fuzzer should be able to build one or two containers from a single input, drive the new reading mode, and check the listing in its new form.

Today `LLVMFuzzerTestOneInput` writes the whole input to "input.d88" in the scratch directory. It drives the reader on that file, then calls `runCutter` three times with hand-built argv arrays: `--list`, `--json`, and a plain cut. Each call is followed by scattered resets of `diskImage` and `SectorBuffer`. `checkJsonListing` requires the first line to be of type "container" and the last of type "end", carrying the status. Once a run can hold several containers and closes with a "summary" line, that check is wrong. The multi-container path, with its per-container lines and one shared status, is never reached.

The input has to encode either one container or two. I'll split it at a fixed byte marker that lives in a small shared header, `fuzz/next_container.h`, as `d88fuzz::kNextContainer`. Seed and dictionary tooling can then probably use the same constant. I split at the first occurrence only. Everything before it is the first container, and everything after, including any further markers, is the second. With no marker there is one container, so existing corpus entries keep their meaning. The second part may be empty, which gives an empty file. As before, I skip the `fwrite` for an empty part rather than treat zero bytes written as a failure. `Scratch` holds two paths, "input.d88" and "input2.d88", and `container()` takes an index.

Building argv by hand three times, with resets scattered between calls, gets worse with a variable number of paths. A `runTool(options, paths)` helper builds argv from "d88cut", the options and every path. It runs `runCutter`, then closes `diskImage` and zeroes `SectorBuffer`, so each run leaves the state a fresh process would have. The listing, JSON and cut calls then shrink to one line each. The status rules stay the same: the listing must return 0 or 1, and the JSON run and the cut must both return that same status.

`driveReader` still runs only on the first container, and `Arguments` is still taken from the whole input. So the disk names it collects belong to container 1. The name check in `checkJsonListing` therefore applies only to disk lines whose `container` is 1. The structural check counts "container" and "end" lines and requires each count to equal the number of paths. It also requires the first line to be a container, and the last to be "summary" with the run's status.

In `readSectors` I add a call to `readRun` with `d88::RunMode::ReadOn` using the same arguments as the plain run. Reading on past an unreadable sector can only give at least as much as stopping there, and never more than the buffer length. So I require `readOn >= run` and `readOn <= max(length, 0)`. Negative and zero lengths fall under the same bound as the other calls.

A test should pin down several things. An input without the marker still behaves as one container. A marker at the very end yields an empty second container without a spurious write failure. Two containers give exactly two container/end pairs and a trailing summary whose status matches the listing's. Neither the text listing nor the JSON listing writes any file. A seed of two valid containers joined by the marker is worth adding so the fuzzer reaches this path quickly.